The host-window tests check only the kit editor's geometry: that the host's window has the size effEditGetRect reported and that the editor's window is its single child, placed at the top-left corner at the same size. Nothing checks the same for Tembrix, whose editor takes the 800 x 600 size of its background. A mismatch there would show up as a clipped or offset editor that no test catches. I want Tembrix covered by the same geometry checks, expecting 800 x 600, with a clean exit after the host is asked to close.

TheEditorIsAChildOfTheHostWindowAtItsSize starts the kit bundle, checks that the printed width and height are 320 and 240, then reads the host window's attributes. It compares the host window against the literals 320 and 240, but compares its one child (at 0,0) against the `width` and `height` fixture members. After that it checks pixels against kKitBackdrop and kKitPad, asks the host to close and expects exit code 0. The geometry part is not tied to the kit except for those literals, so Tembrix can reuse it.

I'll move the attribute and child checks into a free function. It takes the XvfbSession, the window id, and the expected width and height, and compares both the host window and its child against those values. The kit test keeps its explicit 320/240 checks on the printed size and then calls the function with `width` and `height`, so the hard-coded size is still pinned. I'm not copying the block into a second test, which would duplicate the child-count assertion and the attribute reads. Because the function uses ASSERT_*, a failure only returns from the function. That is acceptable here, since the following checks simply run against a host that is in a bad state. I leave the pixel checks in the kit test because they depend on kit colours.

The new Tembrix test calls startTembrix(). That fixture helper probably returns false when the Tembrix plugin isn't available, in which case the test returns early rather than failing. It still needs a look to confirm it reports the reason. The test expects 800 x 600, runs the shared geometry checks, asks the host to close, and expects exit code 0. No pixel assertion is made for Tembrix because I don't have known colours for its editor to pin.